A saved picture does not record the run's counters, the number of pixels drawn and the iterations spent. Opening a saved picture therefore cannot bring back the figures the window showed. The program's name is also written out by hand as "Quirlbau" in several places: the Software text, the check that a file comes from this program, and the message box title. The counters should travel with the picture and come back on opening. The name should come from one source. The dialogs' starting folder should move only when a save actually succeeds.

Today PictureCodec::write takes a Drawing plus a separate `complete` flag and builds the text chunks with pictureTexts({record, complete}). On reading, Contents copies record->drawing, record->complete and record->cycle into separate fields. There is no place for the counters, so they are lost on the way out and in. The codec also checks `value.startsWith("Quirlbau")` with its own literal.

Rather than add a third loose parameter, I pass a whole PictureRecord through write and hold one in Contents. The record already carries drawing, complete, cycle and size, and can take the counts too. Anything that gets added later then travels without another signature change. The codec loops over record.drawing.palette and hands the record straight to pictureTexts. read builds Contents{*record, std::nullopt}. The name check uses ProgramName from core/programinfo.h.

Other places have to follow. PictureFiles::save builds the record from the surface record, with complete and counts. openFile reads from contents->record and passes the counts to the restorer and to replaced(). The header comment and the Contents struct change with them. picturerecord writes Pixels and Iterations only when counts exist, and reads them both or neither. Moving m_lastFolder after commit is a small fix that fits here.

Tests should pin down a round trip that carries the counts, and one without counts that leaves them empty. A file with only Pixels should be refused. A Pixels value above 2147483647 or below 0 should be refused. A file whose Software text starts with ProgramName should still be recognised.